When the disk fills up during copyAtomically (used for backup/restore), the copy can still be renamed into place as if it were complete, silently leaving a truncated database. A write or sync failure during the copy must be reported as an error, and the target must be left untouched.

Right now copyAtomically opens the QSaveFile buffered and checks each write, but with a buffer some bytes can still sit in QSaveFile's own buffer after the loop. They only get written when commit() flushes them. If that final flush fails, for example on a full disk, QSaveFile does not record the failure and renames the short file over the target. The byte count check passes because it counts what write() accepted, not what reached the disk. commit() also fsyncs and ignores a failure there. I'll open the file with QIODevice::Unbuffered so every write goes straight to the file and any error shows up in the loop. Before commit I'll sync the handle through FileWriter::current(), report qt_error_string(errno) if it fails, and call cancelWriting(). Using FileWriter instead of calling fsync directly probably lets tests swap in a full-disk writer. That needs the FileWriter and cerrno includes.

A test should put the copy on a small or full disk, or inject a failing sync, then check that the call returns an error, the earlier target bytes are unchanged, and no staged file is left behind. It should also check that an ordinary copy still succeeds.